The crash report's stack dump is hardly tested at its edges. Nothing checks a fault that leaves plenty of readable stack above it, so the dump can run its full length. Nothing checks a stack that stops being readable after a known number of words. In that case the "Exception encountered during stack dump." line should follow the last word's space, even mid-line, without an extra line break. I want the crash test program to trigger both situations on request, so the report's exact shape can be pinned down.

The crash test program currently picks a scenario by name: a fault on a worker thread, an uncaught throw, runaway recursion, an abort inside the filter, and so on. None of these controls how much stack sits above the faulting frame. None makes the read of stack words fail at a chosen point. WriteStackDump reads words from sp through CrashReadMemory and stops with the exception line when a read fails. That path, especially when it stops partway through a line, has no case aimed at it. I am also changing that line to sit right after the last word rather than on a fresh line, so the test needs to hit it.

For the deep case I use a noinline function that touches a 16 KB volatile buffer and then reads a PROT_NONE page. Touching every 256th byte makes sure the frame is really laid out. It has to be exempt from the address sanitizer, which would probably move the array onto its own fake stack. I can't get the broken stack from a real fault reliably, so I build one. I map 8192 bytes of a file truncated to 4096. The second page still lies inside the mapping but past the end of the file, so reading it faults without leaving the region. I set Rsp so that exactly `words` words remain before that boundary. Then I call WriteCrashReport directly with a made-up access violation record, naming "main thread". That name matches what the filter now gives every thread. Setup failures return 3 so they can't pass for a report.

The test should run "broken-stack-N" for an N that ends a line exactly and for one that ends mid-line, and maybe for zero. In each case it should check that the exception line follows the last word directly. "deep" should show a dump that is not cut short. The scratch file lands in the working directory, which the harness may need to tidy.